Several parts of the consumer connection have no tests. The server's random salt picks the IV offset, so a wrong offset can pass or fail by chance. The credential-leak test never turns on the socket hex traces, which print the login request byte by byte. Snapshots, unknown keys, cancels and server events are never checked end to end. Request encoding can only be reached through a live socket. The thread create, destroy and notify callbacks are never exercised. I want repeatable tests for each of these, with the simulator and connection made controllable enough to write them.

On the login path, the connection derives its IV from the server's 32-byte salt. It takes salt bytes o to o + 15, where o is the low four bits of the first byte. The simulator fills that salt with RAND_bytes in send_init, so each run uses a different offset. A mistake in masking or indexing would fail only now and then. I'll give SimServer a fixed salt, guarded by m_mutex like the other login settings, where empty keeps the random behaviour. With it I can run one login per first byte: 0x00 for offset zero, 0x1F and 0x0F for the largest offset 15, and 0xF7 for offset 7. The 0x1F and 0x0F pair, and 0xF7, show that the high bits are ignored. Offset 15 reaches byte 30, so it stays inside the 32 bytes. The other salt bytes get distinct values so that a wrong window gives a different IV.

The log test checks that no password or token shows up, but it only calls the plain Logger::set_debug(). The socket traces sit behind DEB_SOCKET_OUT and DEB_SOCKET_IN, so the login request's bytes are never written to the log and the check proves little. I'll turn both on for "*". To be sure the traces really ran, I'll assert that "wrote: " appears. Then I'll search for "token-" both as text and as its hex spelling "74 6f 6b 65 6e 2d". Those two forms are what an unmasked hex dump would leak. Output masking goes through map_secrets_to_output, which already swaps marked bytes for '*', so this test should pin that down.

For requests, the existing test covers only watch-and-update. I'll add one test covering several cases. A snapshot for IBM should come back complete and closed. A watch on NOPE should carry RT_E_NOT_FOUND. A watch on IBM should stay open until add_cancel(3) brings its closing message. A SERVICE_DISABLE event should carry SERVICE_NAME "ZBV1". At the end, send_update should report zero watchers, which shows the cancel reached the server. The sends and the cancel run across threads, so the test waits for the server's received counts before cancelling and before sending the event. That should make the order of the five messages fixed.

Encoding can't be tested without a socket today, because write_socket cuts write_buff into chunks and flushes in one step. Rather than fake a socket, I'll split it in two. cut_chunks does the socket-free part: it cuts the buffer into chunks and clears write_buff and m_write_secrets, as now. write_socket calls cut_chunks and then flush_socket, so live behaviour stays the same. A const pending_output accessor exposes sock_out_buff. The codec test can then go the other way as well. It builds an RT_RequestRep with two tags and a comma key, and reads the 11-bit length from the first two bytes. It checks that this is a single chunk starting with 'V', and feeds the bytes after the eight-byte header to vorn_sim::decode_request. The decoded tags and key should match what went in.

For the thread hooks, set_notify_function takes a notify callback, a context, and create and destroy hooks. I'll count calls in a struct of std::atomic<int> counters, since the callbacks run on the connection's thread. That is why the test file needs to include <atomic>. After an asynchronous open, the test waits for CONNECTED and expects exactly one create and at least one notify. After close(false) it expects exactly one destroy.

I'll also extend the simulator header's usage comment to show the short test timings and token-login setup, so these tests are easier to copy. The curl abort handling is separate and doesn't touch this test file.